The payroll screens, Ficha Financeira and Exportação para Folha, each build the same bottom button row by hand. That row holds a default action button next to a "&Fechar" button that closes the dialog. Because the code is duplicated, the two screens can drift apart in layout, default-button behaviour, or close wiring. I want one shared definition of that row so both screens look and behave the same. I also want a test showing that clicking Fechar hides the screen.

Right now TFFichaFinanceira::montaTela and TFExportaFolha::montaTela each do the same work. Each one creates BtImprime with its own label ("&Imprimir" or "&Exportar") and BtFechar labelled "&Fechar". Each marks BtImprime as the default button and puts both into a QHBoxLayout behind a stretch. Each constructor then connects BtFechar's clicked signal to QDialog::close. The shared folha helpers already hold this kind of repeated scaffolding (criaGrupoPeriodo, adicionaAba, montaJanela), so the button row belongs there too. I'll return a small struct with the layout, the action button and the close button, because callers still need BtImprime and BtFechar as members. Tests reach them as tela.BtImprime and tela.BtFechar, and each constructor connects BtImprime to its own slot. I'll keep the action click wiring in the screens, since it differs per screen. The close connection is the same everywhere, so it moves into the helper and comes out of both constructors. If it stayed in both places, close would fire twice; that is harmless but untidy. The helper therefore takes a QDialog* rather than a QWidget*, and the header forward-declares QDialog, QHBoxLayout and QPushButton.

The existing test already checks that BtImprime is the default button and that its text is "&Exportar". I'll extend it to click BtFechar and expect the window to no longer be visible. That pins down the close wiring now that it lives in the helper. While I'm in the tests, the repeated setup (show, June period, payment date, team 3) can become one helper.